Ensuring a program's tables on a connection keeps rereading the table list from the database engine. Every create, drop or alter the program runs makes the connection forget the list it kept, so checking a run of tables reads the catalogue again and again. The list should be read once per connection. Tables the program itself creates or drops should keep it current, and indexes and added columns should leave it alone. A table another workstation made later should still be picked up when creating it is refused.

Today tiene_tabla keeps a lower-cased set in tablas_, filled from GetTableNames. A name not in the set always makes it ask the engine again, because another connection may have made that table. The header comment says the query object calls olvido_tablas after any create, drop or alter, and a rollback forgets the list too. So in a loop that ensures one table after another, each creation throws the set away, and the next check reads the whole list again. The per-name miss rule adds a read for every table that really is missing.

I plan two things on DBConn. The first is sigo_ddl, which the query object should call after a statement succeeds, instead of forgetting the list. A plain "create table" or "drop table", with optional "if [not] exists" and optional quotes around the name, adds the lower-cased name to the set or removes it. Index creates and drops, and "alter table … add/alter", leave the set as it is. Any other statement that reaches sigo_ddl, such as a rename or a schema-qualified name, resets the set so it is read fresh. Whether that is all sigo_ddl has to pass on, and where it is called, still needs a look on the query side. The second is conoce_tabla, which answers from the kept set alone and reads the list only when no set is kept. It is meant for the ensure-table caller, which can treat a refused create as proof that another connection made the table. That refusal should go through tiene_tabla, so the engine is read once more. tiene_tabla keeps its reread-on-miss behaviour for everyone else. A read counter, lecturasTablas_, exposed through lecturas_de_tablas, plus a debug log line, make the reads visible.

A test should ensure several missing tables, add a column, drop a table, and check that the read count has not changed and that conoce_tabla reflects the drop. It should then create the dropped table from a second connection and check that ensuring it reports no creation and costs exactly one more read.